The block policy can still be stepped around in a couple of ways, and the end-to-end suite should prove these are closed inside a real c-icap. A raw "#" followed by dot segments, like "/x#/../bad", is treated as a fragment, yet a backend that keeps the "#" in the path resolves it to "/bad". A blocked IPv4 address is not recognised when written as an IPv4-mapped or IPv4-compatible IPv6 literal, or with trailing dots. All of these should reach the same entries as their plain forms, while near-miss forms stay unblocked.

The table-driven test in PolicyHoles, QueryFragmentEncodedSlashAndNumericHostsReachTheEntries sends request lines with a Host value and expects a set of categories back: "u, f, s", "u, f", "ip", or nothing. It already covers a query, a fragment such as "/bad#x", an encoded "/", and numeric IPv4 forms like "2130706441", "0x7f.0.0.9", "0177.0.0.011" and "127.9". Two gaps remain. A path like "/x#/../bad" is probably cut at the "#" and judged as "/x". But a backend that keeps the "#" in the path, as Go's file server does, cleans the dot segments and serves "/bad". And a host written as "[::ffff:127.0.0.9]" is not seen as the blocked 127.0.0.9.

For the path, I want a raw fragment that is followed by a "/" and dot segments to also be checked the way such a backend reads it. That is the path with the "#" kept as part of a segment and the dots resolved. I still want to check the plain fragment-stripped form too. I will not replace one view with the other, because "/bad#x" must keep matching and "/x#/../bad" must start to match. The cases cover the plain form, the form with "..%2F" inside the fragment, a nested "/dir/x#/../secret", a query after it (where "s" drops out, as with the other query cases), and the origin-form "/x#/../bad". Two cases pin the limits. "/x#/../ok" resolves to "/ok", which is no entry. "/bad.html#/../x" matches neither "/bad" nor what it resolves to. So neither may be blocked.

For hosts, I want the numeric-host normaliser to accept bracketed IPv6 literals whose last 32 bits carry an IPv4 address. That covers the mapped prefix "::ffff:" in dotted and hex ("7f00:9") form, the fully written "0:0:0:0:0:ffff:", and the compatible "::" prefix. Matching is case-insensitive, so "[::FFFF:...]" in a Host header must match too. A port after the bracket must be dropped. CONNECT's authority form with a bracketed literal must work as well. Trailing dots, as in "127.0.0.9..", should be stripped before parsing.

I am keeping this to the mapped and compatible prefixes and not extracting any trailing IPv4 from any IPv6 address. A general rule would block "[2001:db8::127.0.0.9]" and "[::fffe:127.0.0.9]", which are different hosts. Both go in the "stays apart" group, along with "[::ffff:127.0.0.10]" to show the embedded address is compared exactly.

In NumericHostIsBlocked, I add the three mapped literals to the loop. I also switch from e2e::get to e2e::request with an explicit Host equal to the bracketed string. I have not checked how e2e::get builds the Host header from a URL with brackets. Passing the host explicitly keeps what the server sees unambiguous. Each reply must still be a complete "HTTP/1.0 403 Forbidden" naming "Blocked category: ip".

The header comment of the file should list IPv4-mapped literals among the numeric forms. The normaliser and path-matching code in the plugin itself need the matching changes. I should check whether the log line or any category reporting depends on the host string form before I change it.